Pointing "-diags" at a FIFO or a Unix socket misbehaves. On a FIFO the run sits waiting until some reader opens the other end, and then the diagnostic log goes to that reader. On a socket the log is lost without any message. A log path of either kind should be refused with a clear "prob opening -diags log …, aborting: it is a FIFO/socket" message and status 255. This should happen before any output (HTML, database, loop folder, results file) is created, whether or not a reader is present. The FIFO or socket itself must be left untouched.

Today open_diags_log hands the path straight to params.open_debug_file. If that open fails it returns true, so the run carries on without a log, which is the long-standing and intended behaviour for an unopenable log. The trouble comes from paths that do open. Opening a FIFO for writing blocks until a reader appears, and after that everything written goes to whoever is reading. A socket path produces no usable log, and nothing is reported. Neither case is a failure the current code can see, so it never gets to complain.

The fileio layer already has the right policy. open_checked stats the descriptor after opening and refuses FIFOs and sockets with refused_fifo or refused_socket, which error_text turns into "it is a FIFO" and "it is a socket". The debug log probably does not go through that path, though. Even if it did, a check after the open is too late: with no reader, the open has already hung, and with a reader, the reader is already attached. So the diags log has to be checked by path before any open is attempted.

I don't want to copy the FIFO/socket test into a second place. I'll pull it out of open_checked into a static fileio::kind_refusal(status) that returns refused_fifo, refused_socket, or 0. open_checked then uses it in place of its inline ternary, and the behaviour there stays as it is. In open_diags_log I call qz_platform::path_status first. If it succeeds and kind_refusal is nonzero, I print "prob opening -diags log %s, aborting" through console_message, with the escaped path and reason_suffix(error_text(...)) appended, and return false. When path_status fails, for example because the file doesn't exist yet, I fall through to the old open exactly as before. That keeps "a log that cannot be opened is done without" intact, and only the two refused kinds become fatal. Returning false from the option handler should end the run with status 255. I still need to confirm that path, and also that "-diags" is handled before any output file or folder is opened for every mode.

On edge cases: with a reader holding the FIFO open, the open would not block at all, yet the log would still go to a stranger. So the refusal has to apply whether or not a reader is there. The message must also come out under -quiet, because the run is aborting, not just chatting. Paths with invalid UTF-8 go through escape_invalid_utf8, as other messages do.

The test builds a FIFO with mkfifo and a listening Unix socket in a temp folder. It then crosses three log cases (FIFO without a reader, FIFO with a non-blocking reader, socket) with four output shapes: single HTML document, SQLite database, a -pipe loop into a folder, and a -out results file. For each combination it expects status 255 and exactly the message with ": it is a FIFO" or ": it is a socket". It also expects the would-be output not to exist and, when a reader is present, that reading one byte returns nothing. At the end, the FIFO must still be a FIFO and the socket still a socket.

The run helper needs a deadline, so that a regression shows up as a failure rather than a hung test. The stdin text only matters for the loop case.